The persisted channel-id table of an Ember+ core only ever grows. A provider that renames its nodes on every connection adds a full set of fresh ids each time. The file keeps getting bigger, and ids of long-gone channels are kept forever even when nothing refers to them. When a core is deleted, its ids either stay for good or vanish, including ones a strip, favourite or preset still points at. The table should stay bounded. It should keep the ids something still names, plus a reasonable recent history, and it must never hand out an id twice.

Today EmberPlusClient loads the stored table at construction and fills knownIds from it. On each _build it calls EmberChannelModel::keepIds with the built channels, node states and idTable, then saves through idStore when keepIds reports a change. keepIds has no idea which ids the rest of the application still uses. Because of that it can only keep everything, and the table grows without limit for a provider whose identifiers change per connection. The fix is to let keepIds know which ids are "named" by a strip, favourite or preset. I'll pass that in as a callable, EmberChannelModel::NamedIds, so keepIds can drop unnamed gone entries beyond some recent window. A callable rather than a set fits because the named set changes while the client runs. EmberManager already builds each client, so it can bind the coreId into a per-core closure.

Once entries can leave the table, knownIds has to reflect only what idTable holds now. So I clear it before refilling it at the end of _build, instead of only ever inserting. I also give the client an owner token from idStore->claim(coreId_) and pass it to save, so the store can refuse a save from a client that no longer owns the core. That probably matters when a core is recreated while an old client is still finishing.

On the manager side, a gone core should keep only its named ids, via keepNamed, and keepOnlyCores sweeps stale cores. Tests should show that 200 connections of 64 renamed channels keep the file bounded, that named ids survive, and that no id is given twice. They should also cover that, with no identifiers, a path resolves to the channel seen last there rather than a gone one.